From the site plan there is no way to see what a placed camera actually sees. The only options are the coverage and the lens preview. When I am working on the plan I want a "view from camera" command, in the View menu with a shortcut (Ctrl+Shift+V) and as a button in the camera panel next to the existing ones. It should open a window showing the scene through the selected camera, or bring that window to the front if it is already open. It should keep up with the selection as I pick other cameras. Without it, checking a placement means leaving the plan.

Today SitePlan builds the selection, tables and camera panel, and wires the actions in connectActions. When SiteSelection emits cameraShown, followInPreview keeps the preview on the chosen camera. There is no window that looks through a camera. The declarations now include a new action, viewFromCamera, in the View menu with Ctrl+Shift+V, plus openCameraView and followInCameraView. So here I have to hook these into the plan. I connect the action's triggered signal to openCameraView. I also connect cameraShown a second time, to followInCameraView, so that an open view tracks the selection the same way the preview does. I do not fold the camera view into followInPreview, because the two windows are independent and either can be closed on its own.

For the panel button I use CameraPanel's new addButton, passing the action, rather than making another QPushButton with its own signal. The tool button takes the action as its default action, so its enabled state and text come from the one action. This means the menu, the shortcut and the panel cannot drift apart. The button is added only after the panel exists and the actions are built.

Teardown needs care. The destructor resets m_selection first and then deletes the widgets that read the document. m_cameraView reads the document too, so it joins that list next to m_view. Otherwise it could outlive the document and react to changes during destruction. Deleting a null pointer is harmless if the view was never opened. A test should trigger the ViewFromCamera action with a camera selected and find a widget named CameraView. It should check that a second trigger reuses that window, and that selecting another camera updates it. The window-walk test that opens the view on a freshly placed camera covers the basic case.